The button and the file-drag widget each carry their own copy of the same icon-plus-text painting: colour by enabled and hover state, font, and a text area placed after the icon. Any tweak to that look has to be made twice and can drift apart. The two should share one rendering so they keep matching.

In IconButton::paintButton I pick a colour: fontDim3Color when disabled, white when highlighted or hovered, otherwise restColour. Then I set the font and draw the text left-justified in a rectangle. That rectangle starts one gridUnit to the right of the icon's right edge. With no icon, it starts a gridUnit past the smaller of the width and theme->margin. FileDraggable::paint does the same thing, except its hover test is only isMouseOver(true) and the text comes from its own member. I'll move this into one free helper in a new IconLabel header. It takes the graphics context, the component, an optional icon pointer, the theme, the text, the font, restColour and a precomputed hover flag.

Each caller still decides what counts as highlighted. The button ORs in shouldDrawButtonAsHighlighted, so that difference is kept. The helper reads isEnabled from the component it is passed. A null icon has to keep the margin fallback. I can't easily unit-test the pixel output. So the check is mostly that both widgets look the same in the disabled, hovered and resting states.